Another client on the same X display can flood the program with fake events: DestroyNotify claiming the tray's owner window is gone while it still exists, or PropertyNotify claiming the root's _NET_WORKAREA changed when it did not. The program should not treat these as real. It should not query the server for each one, should not recreate its tray icon, and should not grow in memory. The lock hot key pressed right after such a burst must still lock once the burst has been read. A test should hold the program to this, the same way an existing test already does for floods of tray announcements.

Today the only guard against made-up X traffic sits inside XEmbedTrayWatcher. Its shieldApplication() installs it as a native event filter on the application. Its nativeEventFilter() drops client messages whose type is the MANAGER atom and whose selection is the tray's, so Qt's own tray icon does not remake its window on every announcement. That covers exactly one forged message type. A DestroyNotify aimed at the tray owner, or a PropertyNotify on the root for the work area, passes straight through to Qt. Qt may then ask the server about the window or the property for each event, or rebuild the tray icon, and every one of those is a round trip that blocks the main thread. With tens of thousands of events queued, the lock key waits behind all of that work.

I do not want to grow the watcher's filter one event type at a time. The events that matter here are the ones that no real protocol sends through SendEvent. Such an event is marked as sent by a client, and that mark is probably the send_event bit that the old filter already masked off with 0x7f. So the guard belongs at the application level, installed in main right after QApplication is constructed, so it sees events from the first read on. It will live in a new platform::shieldApplicationFromSyntheticEvents() that returns an object held for the life of main. Once that is in place, the MANAGER special case in XEmbedTrayWatcher is redundant, so I am removing shieldApplication(), the nativeEventFilter override, the QAbstractNativeEventFilter base, the filter removal in the destructor and the call in makeSessionTrayHostWatcher. The watcher still reads its own connection, so hostAppeared() and isTrayAvailable() keep their own view of the tray.

One edge case is that some protocols really do deliver events through SendEvent, the tray's own MANAGER announcement among them. The shield has to let those through, which is what "no protocol sends" means in main's comment, or a real new tray would never be seen. I still need to check which synthetic events the shield lets through against what Qt's xcb plugin needs for XEmbed docking and for the window manager's messages.

The test needs to observe "asks the server nothing for each event" from outside the process. I will read voluntary_ctxt_switches from /proc/pid/status in a helper, mainThreadWaits. A blocking reply from the server, or a wait for more events, shows up there, so a program that made a round trip per event would pile up about one switch per event. The bound is fewer than a tenth of the burst's events, which leaves room for the ordinary waits of reading the burst and handling the key.

The test has two bursts. The first is 20000 DestroyNotify events naming the tray's window, half sent to that window and half to the root. The second is 100000 PropertyNotify events for _NET_WORKAREA on the root. Each burst goes through a new SyntheticEventSender helper and then sync(), so the events reach the program's queue before the xdotool ctrl+super+l. The test then waits for the locked log line, records the elapsed time and the switch count as printed figures, asserts the switch count against that bound, and unlocks again for the next burst.

At the end, the count of docked tray icons has to match the count before the bursts, and resident memory must grow by less than 16 * 1024 KiB. The header comment of the test file needs one more clause naming bursts of made-up X events. The new includes are the sender's header and functional, for the per-burst send callbacks.